When memory runs out partway through a patch run, the program should not abort. It should end with a plain "not enough memory" message and a failure exit code. Every target file must be left either unchanged or fully patched, never half-written.

The fake platform can already make any single operation fail, or every operation from one point on. It does this in `Fails`, which logs each operation and then reports whether that call number should fail. There is no way yet to make an operation run out of memory. So nothing checks what happens when `std::bad_alloc` is thrown from deep inside a run. I will add a `fail_without_memory` switch that makes the chosen failing call throw `std::bad_alloc` instead of returning true. `Fails` is the one place every fake operation passes through, so every step of a run can be hit. Replacing the global allocator would be less predictable and would also hit allocations the test itself makes.

The run side probably needs to catch `bad_alloc` and end with "There was not enough memory to finish." through the usual error path. I still need to check that cleanup and rollback also hold when an exception unwinds, not only when a call returns false. The test runs the scenario once without faults to count its calls. Then, for every call index in turn, it throws at that call and checks three things: `kExitFailure`, that the last message is the memory text after `kShown`, and that each target is either patched whole or unchanged.